If the last strong reference to a context is dropped inside a block running on that context's own serial queue, the destructor tears down the very queue it is running on. This happens with a merge, or with a caller's block that holds the context weakly and locks it. Contexts must be able to end this way safely, with the queue outliving the block.

Today Context::~Context clears each pending object's back-pointer and then calls ownQueue_.reset(). The comment says the queue runs what was queued before it stops. When the destructor itself runs on that queue's thread, because a block's local shared_ptr was the last owner, destroying the SerialQueue there means ending the queue from inside its own block. The thread is still executing that block, so this probably deadlocks on a join or frees state the queue is still using.

I can detect the case with ownQueue_->isCurrent(). In that case I release the pointer and hand the delete to GlobalQueue::shared with utility quality of service, so another thread ends the queue once the block returns. Any other thread keeps the plain reset. The deferred delete must capture only the raw queue, never this. I also want a test that loops a few rounds. Each round, a block locks a weak reference, the test drops the only outside owner, and the block then merges an empty ChangeSet. The test then waits for the weak reference to expire.